When the settings dialog saves a music file path that begins or ends with a blank or tab, or that sits in quotes of its own, the path reads back changed on the next load, because reading drops those blanks and one pair of quotes. A saved path should read back exactly as it was entered.

Today RunSettingsDialog builds its settings_dialog::DialogHost inline and shows the dialog straight away. The host gives the dialog write_setting and number_text, but it has no way to turn a text into the form the settings file must hold. So the music path is probably written raw. The file reader trims surrounding blanks and one pair of quotes, and that loses part of such a path. The dialog logic now expects a text_value hook. I am filling it with a lambda over shell::SettingTextValue, which puts double quotes around the path only in the risky cases and writes any other text as it is, so ordinary files look unchanged.

I am also splitting the host construction into SettingsDialogHost(), declared in the header, so tests can build the real wiring and drive it without showing the modal dialog. RunSettingsDialog becomes a thin wrapper over it. The test world has to supply the same text_value lambda. Tests should pin down these cases: a trailing-blank path, a path already wrapped in single or double quotes, an empty text, and a plain path. With the in-memory files the platform layer now offers, a test can probably check the full save and read-back round trip too.